The test peer can only stream a burst of events as fast as the socket accepts them. It also packs every queued frame into one large socket write. That is fine for throughput runs, but a real server sends each message as a write of its own and spaces some events out in time, such as digits arriving at a set rate. Commands must also be able to answer with a few single events next to their reply. The peer should send paced events when they fall due and keep answering commands promptly meanwhile. Every message should go out as its own WebSocket write.

Today the Outbox holds two queues: reply texts and BurstProgress entries. The write loop waits while the outbox is empty. Once it has work, it yields through asio::post until the reader stops adding answers. It then frames up to 64 KiB of text frames by hand with append_text_frame and pushes them in one async_write on the raw socket. This is tuned to keep the peer from being the bottleneck in a benchmark. It has two problems. It can never hold an event back until a later moment, and it delivers many messages in one write, which no ordinary server does. A client measured against it sees unrealistic arrival patterns.

For pacing, I give BurstProgress a start time and a next_due() that returns start plus sent divided by the burst's rate, in seconds. I anchor it to the burst start rather than to the last send, so lateness in the writer does not add up. If the writer falls behind, the overdue events go out back to back until it catches up. The first event is due at once because sent starts at zero. Division by rate means a zero or negative rate would make no sense here, so the place that builds these bursts still needs a look to check that it rejects such values.

The Outbox now keeps four queues in priority order: replies, single events carried by an answer, unpaced bursts, and paced bursts. A paced burst goes out only when its front entry is due. take() returns an optional, and nullopt means nothing is due yet. That replaces the separate empty() check, which could no longer answer the question "is there something to write now". wait() sets the timer to the front paced burst's due time, or to max when there is none. add() still cancels the timer, so a new command wakes the writer before the next digit. Only the front paced burst is considered. A second paced burst queues behind the first rather than interleaving with it, which seems the reasonable reading of sequential commands.

I drop the hand framing and the post-based batching. The writer now takes one frame and sends it with ws.async_write, so Beast frames it and each message is its own write. One idea is to keep batching and add pacing on top. I reject it: batching is exactly what makes arrivals unlike a server's, and with paced events a batch would sit on a due event until the batch fills. The added counter existed only for batching, so it goes. The timer waking by expiry or by cancel from add() does not trip the coroutine's cancellation check, so the loop just retries take(). Real cancellation still ends it. I also rewrite the ping comment: no pings are still wanted, but now so that the client is measured on the frames it asked for alone, not because of a hand-written writer.

Other files have to change too. FrameAnswer needs a list of single events. EventBurst needs a kind that marks paced digits and a rate. The frame-building code has to produce these for the relevant commands. The include list changes here: optional comes in, while post and write go out.

Tests should pin several things. The i-th event of a paced burst arrives no earlier than about i/rate after the command. A command sent during a paced burst gets its reply before the next digit. Replies precede single events, which precede unpaced bursts. Each message arrives as a separate WebSocket frame. The connection also still shuts down cleanly while the writer waits on a paced timer.